The fast path for typed JSON reading gives up as soon as a string value contains an escape such as \n, \" or \uXXXX, and the whole document is then read again by the general Reader. Escaped strings are common in real data: quoted text, tabs, newlines, non-ASCII written as \u escapes. Each one forces that slower second pass. The fast path should decode escapes in string values itself. It must give exactly the values Reader gives and still give up wherever Reader would fail, so results do not change and only speed improves.

Decoding escapes in the fast path needs two things this file already has: turning a code point into UTF-8 bytes, which append_utf8 does, and reading a hex digit, which hex_value does (it returns -1 for a non-hex character). Both sit inside the file's anonymous namespace today, next to is_digit and shown_escaped, so nothing outside the file can call them. The fast path could carry its own copies. I would rather share these two, because any difference between two decoders is exactly the kind of disagreement with Reader the fast path must never have. So I end the anonymous namespace before append_utf8. Only is_digit and shown_escaped stay internal, and shown_escaped moves up to sit with is_digit. The header that declares valid_utf8 then declares append_utf8 and hex_value, and includes <string> for the std::string& parameter. The header comment states append_utf8's precondition (below 0x110000, not a surrogate), so the caller has to pair surrogates and reject lone ones before calling it.

In the fast-path header, a backslash found while scanning a string value hands off to a separate escaped-string reader instead of returning false. The comment listing what is left to Reader now names keys with escapes rather than escapes in strings. The new reader must return false on anything doubtful: an unknown escape, short or non-hex \u digits, a lone high or low surrogate, a high surrogate followed by a non-surrogate, a backslash at the very end, and invalid UTF-8 in raw bytes after an escape.

The tests should pin agreement with Reader on all of these: the simple escapes including \/ \b \f, \u0000, uppercase surrogate pairs, \ud83d\u0041, \ud83dx, \u12g4, and é\n followed by a stray 0xFF. The sample records should also round-trip a tag holding quotes, a backslash, a tab, a newline and a control byte.